Downloads started by a site-grabbing project are treated like ordinary standalone downloads. Their bytes are not added to the project's progress. When they finish, they go through the general finish path instead of back to the project that queued them, so the project cannot analyse the page for links. Also, a download's start point is written to XML as an empty string, so it is lost on reload. Project downloads need to report to their project and keep their start point.

Right now TSDownload::AddProgress bumps its own Progress and the sucker's transferred total, and nothing else. EndStatus fixes Size if it is unknown, calls sucker.DownloadFinished, kicks the schedulers and may add the record to history. SaveToXml always writes StartPoint as "". The new project code sets record->Project, ProjectId and StartPoint when it starts a download, so this file has to honour those fields. First, AddProgress forwards the delta to Project->AddProgress when a project is set. Second, in EndStatus, a project-owned record hands itself to Project->DownloadEnded, still kicks the schedulers, and returns early. The project records it, analyses it and releases it, so the generic DownloadFinished and AddToHistory must not also run on it. The Size fallback stays ahead of that branch, so the project sees a proper size. Third, SaveToXml writes the real StartPoint.

This needs the project header included. Tests should check three things. A project download's bytes show up in both the sucker's and the project's counters. Ending one calls DownloadEnded and not DownloadFinished, and it does not land in global history. StartPoint survives a save to XML; the loading side probably still needs a look to confirm it reads the value back.